Filtering file names against a mask pattern such as "*.txt;*.doc" re-parses the pattern for every name it checks, which is wasteful when one filter is applied to a long directory listing. The pattern should be parsed once and then reused for every name, with the same case-insensitive "*" and "?" matching as today.

Today the header declares a free function, matchesPattern, that takes a name and a pattern string of ";"-separated masks using "*" and "?" and answers case-insensitively. Because the pattern comes in with every call, the implementation probably splits it and builds its matchers again for each file name. That cost grows with the size of the listing even though the pattern stays the same. I'll replace the function with a small FileMask class. Its explicit constructor takes the pattern and keeps one QRegularExpression per mask in a std::vector, and a const matches(name) runs the stored expressions. I prefer a class that owns its compiled state over a global cache keyed by pattern string, because the class needs no locking and no eviction.

In the source file I need to turn each mask into an anchored, case-insensitive expression, escape all other regex characters, and decide what empty masks from a trailing ";" or an empty pattern should do. Every caller of matchesPattern must be moved to build a FileMask once. Tests should cover several masks, "?" matching exactly one character, mixed case, and names containing regex metacharacters such as "." or "+".